When a package is signed by a key we don't know, the refusal message names the key id with leading zeros that minisign itself drops. The id should match what minisign prints, so users can compare it directly with their public key file.

Right now keyIdText walks the id bytes in little-endian order and formats each as two uppercase hex digits. It then returns the whole zero-padded string. minisign shows the same number without leading zeros. So any key id whose high byte is below 0x10 comes out differently from the comment in the .pub file, and "signed by an unknown key …" no longer matches what the user sees. The fix is to drop leading '0' characters from the finished string. I do this instead of changing the per-byte "%02X" format, because the inner bytes must keep their padding. If every digit is zero, I return "0" rather than an empty string.

The comment above the function needs rewording to mention the zero stripping. The UnknownKeyIsNamedAsMinisignPrintsIt test currently takes a fixed 16 characters after "public key ". It should instead read up to the end of the line, so it pins down the exact id minisign printed, whatever its length.